Today, what each scene looks like is scattered across many places. Its backdrop group sits in a room-number switch and the trees in a separate room check. Each backdrop file also keeps its own table of landmarks and props for its scenes. Checking or changing one scene's appearance means hunting through several files. I want a single per-scene description of the look that everything reads from.

The shared art helper header currently carries a SceneArt struct (a landmark plus up to three props), an ArtFn alias, and draw_scene_art, which calls the landmark if it is set and then each non-null prop. Each group file, for example the sea one with its sea_scenes table for 12, 26 and 27, builds its own room_count-sized table. It then calls draw_scene_art from its backdrop function when snapshot.room < room_count. The group itself comes from backdrop_group's switch, and trees come from has_trees.

I'm moving all of this into one scene-look table. It holds a SceneLook row per scene with the group, sky, colours, trees, resident, block details, landmark and props. draw_backdrop then paints the group's backdrop and draws the row's landmark and props, in the same order as before, before it restores the frame. That means SceneArt, the ArtFn alias and draw_scene_art leave this header. ArtFn now lives with SceneLook, and <array> is no longer needed here. The per-group tables go away, and the landmark and prop functions move into named namespaces so the table can reference them.

The out-of-range room guard moves into scene_look, which falls back to the night band on the belfry's colours. A test should check that every scene's landmark and props still draw in order, and that a room number past the last scene draws only the night backdrop.